A redraw that lets events run (for example after clicking Next) can be interrupted by the user choosing File > Open, File > Exit or the window's close box. Today those commands act at once, in the middle of the redraw. Open can swap in a new data file while the old panel is still being drawn. Exit can shut the program down under a redraw that is still running. Next, Prev, pick clicks and Clear Picks already wait until the redraw ends. Open and Exit should wait the same way, then run once the redraw is finished, so the program never works on a half-replaced or half-closed state.

Right now TessalyWindow::fileopen calls open_->run() straight away, openFile calls open_->openFile, and fileexit and closeEvent call shutdown() directly. The panel display already queues Next, Prev, pick clicks and Clear Picks while busy_ is set, through its private deferIfBusy. The window's own commands never go through that path. So if one of them fires from inside the event processing of a redraw, it runs nested. A new gather file is opened, or the program is shut down, while the redraw is still drawing. When the redraw goes on, it works on state that is no longer the state it started with.

I'll give PanelDisplay a public runAfterRedraw that forwards to deferIfBusy. A deferred window command then joins the same queue, after whatever is already waiting, and keeps its order relative to a queued Next or pick. In the window, a small deferWhileBusy helper checks that display_ exists and asks to defer. Each of fileopen, openFile and fileexit re-queues itself and returns early when the display is busy. Re-queuing the same method, rather than the inner call, means the check runs again when the queued action fires. That is harmless, because by then the redraw is over. A separate window-level queue would be simpler to write, but it could not keep that ordering with the display's own queue.

closeEvent needs care. When busy, it must call event->ignore() so Qt does not close the window under the redraw, and it queues shutdown() for later. I guard on !shutDown_ so a close that comes after shutdown has already run is simply accepted. If Exit and the close box both arrive during one redraw, two shutdowns are queued. shutdown() probably returns early once shutDown_ is set, but I should check that, because the test expects endProcess to run exactly once.

The tests drive this through the fake UI's onEvents hook. For Open, triggering fileopen on the second event must not show a dialog during the redraw, and exactly two dialogs are shown in total. Afterwards DataFileName is the gather, redrawing() is false, and PanelDrawn is 0. The clearpicks and nextpanel buttons are disabled and editnmo is enabled. A click on the canvas stores no pick. For Exit, triggering fileexit and then close() during the redraw must not end the process while it runs. In the end endProcess runs once, CurrentCdp is 2, shutDown() is true, and Label1 shows the finished CDP 1011 text. I also want to update the header comment in the panel display so it describes the window's use of the queue.